When a grid refuses a cell on save, the error names the column by its bare title alone. On screens where several columns under different group bands share a title (for example five columns all titled "코드"), the clerk cannot tell which one is meant. The message should name the column as the clerk reads it: the group band followed by the title. The same full name should be used for the column captions the grid keeps.

Today `refusedColumn` builds its error from `refused.title`, falling back to `fieldName` when the title is empty. `prepareShadowGrid` copies `grid->column(c).title` into `shadow.captions`. Neither looks at `groupTitle`, so columns that share a title under different bands all produce the same "코드을(를) 정확히 입력하십시오." I want one helper, used in both places, that gives a column's caption. If the group title is blank after trimming, it returns the title unchanged. Otherwise it joins the trimmed group and trimmed title with a space, or returns just the group when the title is blank. The fieldName fallback still applies when the result is empty. Patching the message text inline would leave the shadow captions out of step, which is why I want a shared helper.

The helper needs a declaration and a comment in the header, and the `checkRows` comment should say "caption" instead of "title". Tests should pin down several things. An ungrouped column keeps its plain title, as in CYI090, where a blank code still reads "코드을(를)…". A grouped column reads as "group title". A column with a blank title under a group falls back to the group alone.